In the Time Zones tab, a custom zone gets a place id only when the user picks a suggestion from the name box. If the user types a full place name such as "new york" or "KATHMANDU" and moves on, the clock keeps the typed offset and does not know the place. A name typed out in full should be bound to its place just as a pick is. This should happen when the box loses focus or at Apply. When a typed name matches no place, the typed offset is kept, and a short note under the box should say so. A pick made after the box has lost focus should still count.

Today the header holds each custom zone's boxes and its name, offset and zone-id settings. The zone id is stored only through customZoneChosen, reached from the completer's activated signal. That connection uses the name box as its receiver. A line edit drops its completer's connections to itself when it loses focus, so a later pick probably goes nowhere. I'll make the completer the receiver instead. Typing a name never binds a place. I'll add checkTypedName(number) for blur and checkTypedNames() for Apply. A typed name should bind the same way a pick does, through a shared bindPlace. A name that matches nothing keeps the offset and shows a note in a QLabel.

Each CustomZone gains that note label and a nameTyped flag. The flag is set on textEdited, so loading values never triggers a lookup. offerZones and custom() lose const, since the lambdas change the zone. The controls struct needs the two note labels. The stored offset becomes the difference now, not the standard one, so the Chatham test has to compute it at run time. Tests should cover case, accents, punctuation, spaces, full ids, unknown names and "GMT+5", both on blur and at Apply.